The Setup window test that checks the saved configuration file sets up and reads back the ini through Qt's file class, using a hand-written open-write block and a separate open-read-compare block. The other test files are moving to shared test-support helpers for this kind of chore instead of each file rolling its own. This test should follow suit: seed the ini with one plain standard-library write and compare its contents through the shared file-reading helper. The aim is to keep the test's intent visible and the test support consistent.

At the moment ShownAgainItKeepsNoFocusOnAPortThatIsNotChosen writes "32 1 0\r\n" to app.IniPath() with a QFile opened WriteOnly, inside its own scope so that the file closes before Config reads it. Once OK has been clicked, it opens the file again ReadOnly and compares readAll() with the same bytes. That takes three QString conversions and two ASSERT_TRUEs just to move text in and out, and it is the only use of QFile in the file. The other test files are already moving shared chores such as Occurrences into tests/support, so reading the whole file belongs there as well, through testing_support::FileText.

For the seed I plan to use a temporary std::ofstream in binary mode and stream the literal into it. The stream is destroyed at the end of the full expression, which closes and flushes the file before Config is touched, so the scoping block is no longer needed. Binary mode matters here. The test is checking the exact "\r\n" ending, and a text-mode stream on Windows would turn the "\r\n" into "\r\r\n". I also need FileText to read bytes unchanged for the same reason, and I still have to check that in the helper. One loss is the ASSERT on open. If the write fails, the test will fail later when the comparison shows empty or missing text, and that is acceptable in a QTemporaryDir.

In the includes, QFile goes, <fstream> comes in, and tests/support/FileText.h is added. The assertion itself stays the same. Saving with the port unchanged at COM1 must leave the ini byte-for-byte "32 1 0\r\n".